Long nicknames make the in-game chat hard to read. A name can reach 32 bytes, which is 32 Latin letters or 16 Chinese characters. Today the full name is printed, so it fills the first row of the line and pushes " 说:" or " 进入了房间." onto the next row, or wraps past the visible width. This happens for the peer's lines and for this player's own lines. The chat should keep each speaker's name on the first row together with what follows it, shortening the name with an ellipsis when it is too long. The text sent to the peer should still carry the whole name.

Right now `addChatLine` truncates the text to `SessionModel::kMaxPeerLine` characters and inserts it as plain text into `RichViewEdit`. It does nothing about width, so a long name simply wraps. `SendButtonClick` builds its line by concatenating the name, " 说:" and the typed text. The joining line is built in the session model the same way, with " 进入了房间.". The display has no way to know where the name ends, which means it cannot elide the name separately from the message.

My plan is to put the line format in one place in `SessionModel`, through a builder for talk lines and a parser that reports where the name ends and how long the mark after it is. The parser looks for " 说:" first and otherwise checks whether the line ends with " 进入了房间.". With that, the widget can elide only the name. The room available is the widget width, minus the frame on both sides, the scrollbar extent, twice the document margin, and the advance of the mark. I elide the name at the right into that room and append the rest of the line unchanged. Eliding the whole line would lose the message. Shrinking the font would affect every line. Matching " 说:" first matters: a talk line whose message itself contains " 进入了房间." still splits at the name. A line with neither mark, such as a status notice, passes through unchanged. The parser case table should cover all of these. The elision only affects what is displayed. `SendTalk` still receives the full line.

The mark width has to be measured with the same font as the edit, or the row still overflows. I reserve the scrollbar width even when no scrollbar is showing, so a scrollbar appearing later does not re-wrap lines that were already placed.

The window test should use 50-character Latin and CJK names, which the launcher cuts to 32 bytes. It should cover the peer's joining line, the peer's talk line, and this player's own sent line, three non-empty blocks in total. For each block it checks the following. The block starts with the name's first characters. The first laid-out row contains "…". That row contains " 说:" or ends with " 进入了房间.". Its natural width fits in the viewport minus the margins. It also confirms that the cut name decodes to 32 or 16 characters, and that the chat view stays inside the form.